The FLASH progress dialog asks its own cancel question and then stops the transfer by calling the device session directly. So a small progress widget is tied to the protocol layer, and the window that owns the transfer has no say in cancelling. The dialog should only show progress and pass a cancel request to its owner. The owner asks the user and decides whether to stop.

Today FlashProgressDialog takes a DeviceSession& and keeps it as session_. Its reject() override handles Esc, the close box and Cancel. It puts up a Yes/No warning through LanguageManager, choosing the load or download question by mode_. It returns if the answer is not Yes, or if finishing_ became true while the question was open. Otherwise it sets closed_ and finishing_, calls cancelFlashLoading or stopFlashDownloading, and ends with done(2). This puts a modal question and protocol calls inside the dialog. The owner cannot coordinate anything around the cancel, such as hiding the dialog or dealing with a password prompt.

I will drop the session from the constructor and header. reject() will return early if finishing_ is set, and otherwise only emit cancelRequested. A new cancelConfirmed() keeps the late-end guard: it does nothing if finishing_ is set, else it marks closed_ and finishing_ and calls done(2). ended() exposes finishing_ so the owner can tell not to show the dialog again. closeDialog() has to stop overwriting an existing result: if the dialog has already ended, it only hides. The owner probably now asks the question and calls the session itself, and every construction site needs the session argument removed.

Tests should check that reject emits only the signal and has no other effect, that cancelConfirmed gives result 2 and does nothing once the dialog has ended, and that closeDialog after a cancel keeps result 2.